The program's main window exists twice, once on the Windows controls and once on Qt, and each copy repeats the same decisions. Each one loads the catalogue and fills the disclaimer, fills the car selector, hides list columns, works out what a button click does, and refreshes itself after a change. Any fix has to be made twice, and the two copies can quietly drift apart. The rules should make these decisions once. Each window should only create and draw its controls, pass on events, and show whatever the rules tell it to. What the user sees and does should stay exactly the same.

Today the Windows frmVelox does a lot on its own. It creates its controls from a style table and works out each control's group style and placement. It lays them out per DPI and implements Form_Load, HideColumns, fillCarChoice and onClick. It also keeps listShown_ to tell when the list needs redrawing. The port it offers the rules is coarse: a refresh() and a showCarChoice(). The window then asks the rules what changed and redraws. The Qt window has the same private methods plus a controls_ array and a CellModel, so the behaviour lives in two places.

I want the port to carry specific instructions, not a general "refresh". The rules will call setTitle with a title, showCommand with a command, whether it is offered and its caption, and closeWindow. The window just applies each one. On Qt, showCommand finds the context menu action by the command stored in its data and updates it. The enabling that showContextMenu does now moves to that path. Form_Load becomes a one-line pass to rules_. A WM_COMMAND click goes straight to rules_.click. close() gives way to closeWindow, which the Qt side can answer with QWidget::close.

Making and finding the controls goes into a helper base for each toolkit, HandleControls here and WidgetControls on Qt, both built from the shared layout. This helper takes over the job of the old createControls/layOut pair and the style table. The window_ member leaves frmVelox, probably into that base, since handle() still returns it. control() now looks a handle up by id, so I need to check that id() gives the same numbering as controlId. I also have to set the initial check on rules_.checkedOption() myself, because the generic maker won't know which option starts checked. I'll check that the group and tab-stop styles still come out the same: the first control and the first option each start a group, and in the style table only push buttons and the selector carry WS_TABSTOP.

Tests should pin down that the Windows and Qt windows receive the same sequence of port calls for the same actions. A click routed through WM_COMMAND should reach rules_.click with the right Control. Menu entries should change their enabled state and caption when the rules call showCommand. A missing Cardata.txt should still make Form_Load return false without the window being shown.